When several instances of the service start together against a database file that does not exist yet, some of them fail to prepare the schema with a "database is locked" style error instead of waiting their turn. The busy timeout we rely on does not help here. Preparing the schema on a fresh file should work reliably no matter how many instances race to create it: each should wait briefly for the others and then succeed, so that deployments starting several processes at once never end with one giving up at startup.

Today prepareSqliteSchema first runs the schema text as one batch outside any transaction. That batch sets journal_mode to WAL and synchronous to NORMAL, then creates the tables. Only afterwards does migrate open a BEGIN IMMEDIATE transaction for the schema_version table and the migrations. Two things go wrong when instances open a new file at the same moment. Each CREATE TABLE runs in its own implicit transaction, which reads first and then asks to write. A reader that asks to write while another connection holds the write lock gets SQLITE_BUSY at once, because the busy handler would risk a deadlock there. On top of that, switching a fresh file to WAL needs the whole file, and SQLite refuses that at once too, without the busy handler.

So I split the batch. The journal_mode and synchronous pragmas move into their own connection-settings string, which has to run outside any transaction because the journal mode cannot change inside one. The table definitions go into migrate, right after BEGIN IMMEDIATE. That way every instance takes the write lock up front, and contenders wait in the busy handler instead of failing mid-upgrade. For the pragmas I add my own retry loop. I rerun them every 10 ms while the extended error code's primary part is SQLITE_BUSY, up to 5000 ms, roughly matching how long a busy statement would wait. Any other error returns at once. I mask with 0xff so that extended busy codes still count as busy. Once the time runs out, the last error is what gets reported.

The schema string must no longer contain any PRAGMA. It is worth checking that the busy timeout configured elsewhere is still about 5000 ms so the two waits agree. A test should open one fresh file from several threads or processes at once, call prepareSqliteSchema on each, and expect all of them to succeed, with the file ending in WAL mode and the tables present.